In a shared open, a station decides whether its cached pages are stale by comparing the header's 16-bit update counter, the root and the free-page offsets with what it last saw. The counter wraps. If exactly 65,536 updates happen between two looks and the root and free list end where they were, the station keeps stale pages and can return wrong keys. Stale-cache detection must not be fooled by wraparound. Files shared with other programs that only bump the 16-bit counter must keep working.

Today refresh() reads the first 12 bytes of the header and compares the u16 update counter, root and free page against hdr_. flush() bumps the counter and writes only a small head buffer. The 16-bit counter is all the file offers, and it repeats after 65,536 updates. I will keep a u64 counter in header bytes 1016–1023, which the layout leaves zero and other programs neither read nor write. I cannot simply widen the existing field, because foreign programs read and bump it. Each update sets the wide counter to the next value above the old one whose low 16 bits equal version − 1, so in a file only we write the two stay in step. When another program bumps the 16-bit counter, the wide one stays put, which is why refresh() must compare both.

To keep the header consistent I want the counters, root, free page and wide counter updated in one write. That write covers everything from the version counter through the wide counter. The bytes in between must be rewritten as they were, so NtxIndex keeps a full copy of the header page, head_. It is filled in load_header() and write_tree() and carried by the move assignment. write_tree gains a wide_version parameter, and its callers (rebuild paths) probably need a look to pass the right value. refresh() reads that same range in one read. Tests should cover exactly 65,536 updates between looks, next_wide with a zero wide counter against a high version, and preservation of the bytes between the counters.